A window moved by the window manager, or placed by any other means than our own title-bar drag, can end up with its top above the screen. Its title bar is then out of reach and the window cannot be grabbed or moved back. After any move, the window's top should be brought down so the title bar stays on a screen.

Today only our own drag keeps the window in bounds. draggedWindowOrigin stops the top from rising above the top of the screen the mouse is on. A move the window manager makes, or a restore to a saved position, goes through no such check. I am declaring a pure helper, clampedWindowTop, in this header next to draggedWindowOrigin so the rule can be tested without a window. It takes the frame and every screen's rectangle and finds the highest top among the screens the frame overlaps horizontally. Overlap is strict, so a screen that only touches the frame's edge does not count. It returns that top only when the frame's top lies above it. With several screens, a window partly over a taller screen may stand as high as that screen's top. A window on a lower screen under another one is measured against the upper screen. A frame over no screen is left alone, so its result is nothing.

The controller will call this helper from a Move event and skip the call when the window is fullscreen or maximized. It will run the clamp once more after a short pause, because a window manager may ignore a move request made while its own move is still going on. The test should cover these cases: a window above a single screen, one exactly at or below the top, one over only a lower screen beside a taller one, one partly over the taller screen, one crossing onto a screen above, and one off every screen. Since the helper takes a QList, this header now needs to include QList.